Routing descriptions currently accept two reservoirs (SP) with the same code, even when they sit in different routing descriptions. They also accept two reservoirs or abstractions (AL) that name the same result file. Everything that refers to a reservoir by its code or its file then becomes ambiguous: an observed level set by data assimilation, a rule section, or a file write. Model construction should refuse such duplicates with a fatal message that names the clashing name and both owners, each identified by element, routing description number and TG code.

Today BuildElement reads a routing description, checks it locally (for example that the divisor is above 0), and then builds the reaches. No check spans descriptions, so a reservoir code or result file can appear twice without any complaint. Reservoir codes and result files act as names that other parts of the model look up, so each one must resolve to exactly one reservoir or abstraction. A local per-description check cannot catch a clash between descriptions. I need state on the model class: a map from reservoir code to owner and a map from result file to owner. These persist across calls to BuildElement, and each BuildElement call fills them once its own checks pass, before the reach context is set up.

Each owner string has the form "SP 1 of routing description 1 (TG 2)", and the first owner recorded is the one reported first. Using emplace gives the lookup and the insert in one step, and when the insert fails it returns the existing entry. The error goes to messages as a FATAL entry and is thrown with kDescriptionCodeErrorCode, the same as the other description errors. A reservoir's file and an abstraction's file share one namespace, because either one writes output. An empty result_file must be skipped, since abstractions without an extern file should not collide with each other.

The tests in ConstructionFailures should pin down three cases. The first is the same SP code in two descriptions: TG 2 and TG 3 each contain SP 1, with different files. The second is two SPs in one description sharing r.txt. The third is an AL extern r.txt alongside an SP using r.txt, where the SP is reported first because reservoirs are registered before abstractions. All three should yield exit code 41 and the exact message text. A small lambda that builds complete SP text keeps these cases readable.